The generated report shows times stored as seconds since 1970 in the machine's local time zone. The same input therefore produces different output on different machines or TZ settings, and comparisons against the reference break. The report should render these times in UTC, and the caller's time zone setting should be left as it was afterwards.

Right now report() walks sources() and valueRows() and writes each value into an ostringstream. Some values are times stored as seconds since 1970, and these probably get formatted through the C library's local-time conversion. That conversion follows the TZ environment variable, so the text depends on the zone of whatever machine runs it. The reference was made in UTC. I could pass a UTC flag down into every formatter, but that conversion probably lives in code shared with real users. So I would rather pin the zone for the duration of report() with a small scoped guard.

The guard saves the current TZ into a std::optional<std::string>, sets TZ to "UTC" and calls tzset(). On destruction it puts the old value back, or calls unsetenv if TZ was never set, and calls tzset() again. An unset TZ and an empty one behave differently, so the optional is needed. The guard must not be copied, because a copy would restore TZ twice. This needs <ctime> and <optional>. Changing the environment like this is not thread-safe, and that is acceptable for a report run once. A test should produce a report with TZ set to a non-UTC zone, check that it matches the UTC reference, and check that TZ is unchanged afterwards.